Saving pictures as PNG or JPEG still goes through Qt's image writers. The other formats and the loading and file-replacement paths no longer need Qt. We want PNG and JPEG saves to come from the same host-neutral pixel rows the BMP, GIF and TIFF writers use. That removes the last Qt dependency from saving. The resolution must still be recorded in the file, and a failed encode must still leave the target untouched.

Right now `Encode` checks for Jpeg and Png before anything else. Those two are handed to a local `EncodeWithQt` wrapper, which calls the imaging `EncodeWithQt` with "jpeg" at `kJpegQuality` or "png" at -1. It gets back a `QByteArray` and copies it into the output vector. Only BMP, GIF and TIFF go through `RowsOf`. So the save path needs `QString` and `QByteArray` purely for two formats. The header also carries `<QByteArray>`, and the loader and `ReplaceFileWith` are moving off Qt as well.

My plan is to fold Png and Jpeg into the existing switch after `RowsOf`, calling the writers' `WritePng(rows, out)` and `WriteJpeg(rows, kJpegQuality, out)`. Then every format starts from the same `PixelRows`, and a bitmap without pixels fails the same way for all of them. That lets me delete the Qt wrapper and the `<QString>` include.

Some behaviour moves into the writers. PNG should be RGBA only when the rows carry alpha. JPEG drops alpha, and its resolution goes into the JFIF header as dots per inch rather than Qt's dots-per-metre handling.

Tests should save a PNG with and without alpha and check the colour type and the pHYs value. They should save a JPEG and check the JFIF density and that it decodes. They should also confirm that a pixel-less bitmap still fails before anything is written.